Faces lying on a spindle torus, where the tube crosses the axis, are treated as analytic and their area is measured. The kernel's area for these is badly wrong: a screw's thread comes out at 47135.6 where it covers 68.84. Spindle tori should be left out of the analytic set. Ring tori should stay in.

Today `analytic_face` accepts any face whose geometry has an equation of type 1 through 4, which means planes, cones (cylinders among them), spheres and tori. For those faces the area is assumed cheap and reliable: a loop integral using the element's closed form. That assumption fails for a spindle torus. Its tube crosses the axis, so the surface overlaps itself, and neither the kernel's measure nor the writers' has a closed form for it. A screw's thread is the case in point, measured at 47135.6 where it covers 68.84.

I keep types 1–3 as they are. For type 4 I cast the equation to `torus` and ask `spindle()`, accepting the face only when that returns false. I could instead drop tori from the range altogether. That would throw away ring tori, which measure fine, so I don't. I need to confirm that `torus::spindle()` exists and what it means for degenerate horn tori (tube touching the axis). I also update the comment to say "ring torus". A test should check that the screw thread's face is no longer analytic, and that a plain ring torus face still is.